The filter kit in this file carries its own hand-written COM plumbing: a pin enumerator, a media-type enumerator and a class factory, each with its own reference counting, QueryInterface and Next/Skip/Reset/Clone logic. KitFilter and KitPin hand-write their QueryInterface too. Other parts of the project carry near-copies of the same code, and the copies differ in small ways. I want this file to use the project's shared COM support instead. Callers should see exactly the same behaviour, including the module's live-object count, so that unloading still works. That leaves one implementation to fix and review.

Today `PinEnumerator` snapshots the filter's pins under the filter lock. It keeps a position behind its own mutex, and its `Clone` builds a new enumerator from the filter at the current position, which takes a fresh snapshot. `TypeEnumerator` keeps nothing. It asks `GetMediaType` at every step, and it stops early if a call fails or if `CreateMediaType` returns null. `ClassFactory` wraps a create function, rejects aggregation with `CLASS_E_NOAGGREGATION` and forwards `LockServer` to `LockModule`. All three hold an `ObjectCounter` and an atomic ref count that deletes the object at zero. `KitFilter` keeps its own `refs_`, and both it and `KitPin` answer QueryInterface by hand, then fall back to a `QueryExtra` hook that nulls the output.

The cause is duplication. The same enumerator, factory and QueryInterface pattern lives in several files. The shared media layer already offers templates for it: a runtime enumerator, a factory helper, `InterfaceIf` and `AnswerQuery`, and a base that implements QueryInterface through a `FindInterface` override. I want this file to describe only what is particular to it. For pins, that is which pins exist at a position and how one is handed out with a reference. For types, it is the same pair answered live from the pin. Position, locking, Skip, Reset, Clone and ref counting belong to the shared template.

I could have reused the snapshot-vector enumerator the other files use. I don't, because it would change the meaning of types. Types here are asked of the pin lazily, and a vector snapshot would fix them at creation. Keeping one small source per kind, with `Has`, `Hand` and `Clone`, preserves both behaviours. For pins, `Clone` re-snapshots the filter, as before. For types, it copies the source, which still points at the same pin.

The Next rules need care. The old code returns `E_POINTER` when the output array is null or when `count > 1` and `fetched` is null, so a count of 0 or 1 without `fetched` is allowed. I need to confirm that the rule set I pass, `kEnumRules{false, false, E_UNEXPECTED}`, means exactly that. It should probably also mean Skip is not clamped differently, and a thrown exception in Next still maps to `E_UNEXPECTED`. Skip on the types source must go through `Has`, which calls `GetMediaType` for each index, as the old loop did. If `CreateMediaType` fails, `Hand` returns false, so Next stops short with S_FALSE, as before. Clone should carry the position over; I need to check that the template does so.

Changing the filter to a `FindInterface` override means `KitFilter` must derive from the shared base and drop its own `refs_`, `AddRef` and `Release`. Its header has to change. `QueryExtra` becomes `FindExtra`, which returns a pointer instead of an HRESULT. That applies in `KitPin`, `KitInputPin` and every subclass elsewhere that overrides it. `KitPin` still delegates `AddRef` and `Release` to its filter. `AnswerQuery` must therefore add the reference through the returned interface pointer, so that it reaches the filter; I should verify that. I also need to check whether the base's QueryInterface is guarded the way the old filter one was. `GetClassFactory` now takes the shared create function type, so its declaration and callers need a look.

Tests should cover the following. Pin enumeration yields each pin once, with a reference. Next with count 2 and a null `fetched` returns `E_POINTER`, while count 1 without it succeeds. Skip past the end gives S_FALSE. Reset returns to the start, and a clone continues from the same position. Type enumeration ends when the pin reports no more items. The filter answers IBaseFilter, IPersist and IMediaFilter. An input pin answers IMemInputPin and an output pin does not. The factory refuses an outer unknown. After every enumerator and factory is released, `CanUnloadNow` reports the module free.